Serial software usually runs as an ordinary user in the `dialout` group, but the port pairs that `setupc install` makes keep the pseudo-terminal's own owner, group and mode. Such software cannot open them. Each end should get the group and permission bits asked for it (`Group=` and `Mode=`), and by default let `dialout` in. A group that does not exist, or one the holder may not set, must fail the install and leave no link, record or process behind. The access must also be remembered, so that `setupc restore` makes a lost pair again with the same access.

Today `CPairDaemon::Launch` takes only the directory and the two names. It forks twice, and the holder runs `Run`, which creates the pty pair and fills a fresh `CPairRecord` with the pid, names and paths. It then publishes that record, links the names and checks that both links can be opened before it reports success. Nothing touches the ptys' group or mode, so the ends keep whatever access the pty comes with. The record holds no trace of any wanted access, so a later restore could not reproduce it even if install set it.

I want the access handled inside the holder, right after `pair.Create()` and before `Publish` and `Link`. That way a name never appears in the port directory pointing at an end with the wrong access. A failure also goes through the existing `giveUp` path, which tears the pair down and withdraws the record, so the "nothing left behind" promise in the header comment still holds. Setting access from the caller after `Launch` returns would leave a window with open links and would need its own cleanup.

I also want `Run` to take a whole `CPairRecord` instead of growing more parameters. `Launch` builds the wanted record from the names and the two `CPairRecord::Access` values, and the holder fills in pid and paths. The same record is what gets published, so its access lands in the file that restore will read later. The new `accessA` and `accessB` fields go on the record, with `Publish` writing an `access` line and `Scan` reading it back. A record without that line, as older versions wrote, should just leave the ends with the pty's own access. A small helper, `ApplyAccess`, returns 0 or an errno. It resolves the group with `getgrnam`, clears errno first, and maps a null result with errno still 0 to ENOENT for "no such group". It then calls `chown` with uid -1 so that only the group changes. After that it calls `chmod`, which comes second because a group change can clear set-id bits. A mode of 0 and an empty group each mean "leave the pty's own". The `-` placeholder in the record stands for an empty group, so the whitespace-split parsing stays intact.

There are edge cases. The holder runs as whoever ran setupc, and the kernel may refuse the chown or chmod with EPERM for a group the user is not in. That error has to reach the caller as the report's errno, with a message naming the end concerned. I build that message as a temporary string and pass its `c_str()` into `giveUp`. That is fine only because the temporary lives to the end of the full expression and `giveUp` does not return. The later uses of `nameA` and `nameB` in `Link` and `CanOpen` must now read from `record`.

Elsewhere, the header's `Launch` declaration and comment need the new signature and should mention the failure cases. setupc has to parse `Group=` and `Mode=`, pick the dialout/0660 default there, and pass the access through, and `restore` needs to feed the scanned access back into `Launch`. I still need to look at every other caller of `Launch`.

The tests should pin down several things, running as root and skipping when that or `dialout` is missing. A process that is `nobody` with only the dialout gid opens both the default end and an explicit `Group=dialout` end. `stat` shows the dialout gid and mode 0660. `Mode=0600` gives EACCES to that process. An unknown group makes setupc exit with code 2 and leaves no link. After a holder is killed, `restore` recreates that pair with its access and leaves the living pair alone.